When a network is edited while `AnswerReset::resetAll` yields, the nodes that are not yet reset are laid out again without the ones already reset. Those may be parents of the remaining nodes, so the answers can differ from resetting each node in turn. After an edit, the result should still match that.

Today `resetAll` builds a `ResetRun` over `nodes.subspan(done)`. `run()` counts from zero how many nodes it reset before a yield during which the edit count changed, and that count is added to `done`. So after an edit, the new layout only sees the rest of the list. A node already reset that is a parent of a later one drops out of the layout, and the links it contributes are probably not taken into account. I think the cleaner fix is to lay the run out over the whole span every time and have `run` take a starting index, `from`. Then `done` starts there and `run` returns the absolute position it reached. `resetAll` simply assigns that position instead of adding it. Progress is still guaranteed, because `run` resets at least one node before it checks for a yield. A failed `prepare` still stops with `done` as it stands.

The header comment needs new wording. It should say the nodes are taken afresh to go on with those not reset, and that the nodes are no longer ones it takes when not all of them were reset. For the test, every yield should count as an edit: marking the reset network dirty on each yield forces a re-layout after every yield. The randomized comparison against resetting each node in turn then covers this path. The edited network has to be cleared before the reference is drawn, so the reference itself is not disturbed.